Building a height grid from a square height picture always copies the picture's values into a new block of memory, even when the caller no longer needs the picture. For large pictures this briefly doubles memory use. Callers who hand over their picture should get a grid built in that picture's own storage, producing exactly the same grid as the copying build.

Right now BuildHeightGrid(const HeightPicture&) checks that the picture is square and has at least width × width values, then fills a separate grid. For each interior row it writes picture x from 2 to n - 2 into grid column n - 1 - x, so every row is mirrored and the border band is cleared. When the picture is a temporary, that second block is wasted. I will add an rvalue overload that does the same checks, moves the picture's heights vector into the grid and resizes it to side × side to drop any extra values. The copying loop cannot simply be reused in place, because each grid row overlaps its own picture row. Reversing the row with std::reverse mirrors it in place. After that I zero column 0 (picture x = n - 1) and columns n - 1 and n - 2 (picture x = 0 and 1). Rows 0, 1 and n - 1 are filled with zeros.

The small sizes need care. The n >= 2 guard keeps column n - 2 in range. For n = 1 the single row is zeroed anyway. The header comment should say that a picture given up by the caller is mirrored in its own storage. A test should compare the moved build with the copying build for several sizes, including 2, 3 and a few larger ones, and check the copied grid cell by cell against the picture.